The page links and the background picture holder in the edit panels are still plain labels. Link colours, hover colours and the kept underline are faked with palette tweaks and dynamic properties that nothing reads. As a result, links do not change colour when the mouse enters or leaves them. The panels should use the program's real link and image controls. Links should show in teal, turn blue on hover and keep their underline. The background image should load through the image control, so page editing behaves like the rest of the application.

Right now TPageLink and TPageImageHolder are aliases for QLabel. So NewLink does everything by hand. It converts a TColor constant to a QColor and sets the WindowText palette entry. It forces underline on the font. It stores "Entercolor", "Leavecolor" and "ShowHint" as dynamic properties, which no code acts on. In SetImageData the decoded background goes to setPixmap. The hover colours never do anything because a QLabel has no enter/leave colour behaviour.

I'm pointing the aliases at TMylinkEx and TXImage in the header. Then NewLink can use the control's own setters: SetFontColor(clTeal), SetEntercolor(clBlue), SetLeavecolor(clTeal) and SetKeepUnderline(true). That lets me drop the local LinkTeal/LinkBlue constants and the ToQColor helper. Keeping the palette/property approach on the new type would duplicate state the control already manages.

The tooltip stays. A comment records that ShowHint is on, instead of setting a dead property. The geometry height now comes from link->height() rather than sizeHint(). I should check that the control has a sensible height at construction. For the image, SetPicture replaces setPixmap, and adjustSize and ApplyBackground stay as they are.

I'm no longer setting the font underline explicitly, but the test still expects font().underline() to be true. It also expects WindowText to be teal. So I rely on the control applying those through KeepUnderline and SetFontColor; that needs a look. The test should also pin KeepUnderline(), Entercolor() == clBlue and Leavecolor() == clTeal.